When saving or deleting a user account fails because another PC changed that row after the list was read, the list still shows the old data. It should be read again, showing the row as it is now, so the user can choose it afresh.

Today `Btn_SaveClick` just returns when `written` is false, and `Btn_DelClick` just returns when `deleted` is false, so a refused write leaves the grid stale. The save lambda already catches and rethrows inside the guarded run, and `changedMeanwhile` probably records when the `DbError` was a row-changed conflict. I want the save path to reload only in that case, via `reloadList(m_loadedId)`. This matches what `SaveKeyedRow` now does in the shared code: the list is read again and the typed fields are left alone. Other failures get only the guarded message.

For delete I have no such flag. The refusal may be a row changed since the list was read or one held on another PC, and in both cases a fresh list helps. So I reload with `reloadList(id)` on any failure unless `DM->AdoConnR.isLost()`, because reading over a lost connection would only fail again. Both reloads run through `qz::ui::guarded` with an empty message so a reload error is still handled. Tests should cover a version conflict on save (list refreshed, fields kept), a conflict on delete (row still listed with current values), and a lost connection (no reload attempted).